Start-up is slow because every picture it shows has its SVG parsed and rendered at launch. For the usual screen ratios, these pictures should come from renderings made at build time. Those renderings must match exactly what the SVG would draw. Any other ratio, size or colouring should still be drawn sharp from the vectors.

Today a Picture keeps its SVG bytes in Drawing and parses them with QSvgRenderer the first time it is drawn. That parse is the cost at start-up. The viewBox is read with QXmlStreamReader, and substitutions are applied after converting each file to UTF-16. To use build-time renderings, I need a stable key for the SVG text with its colours filled in, so a lookup can find the matching rendering. Drawing should compute that key lazily and cache it. It must be computed before parsing, because parsing drops the svg bytes. The build itself also has to produce the images. So the header gets svgRendering(ratio), which draws the area from the SVG exactly as it is kept for a screen. It also gets textKey() and a private fromVectors() that rendered() can fall back on when no prerendered image matches.

I also probably want to read the viewBox and substitute colours directly in the UTF-8 bytes, which avoids conversions for every picture. An attribute like "xviewBox" must not match, so the name has to follow a blank. The tests should pin down several things. The start-up pictures at ratios 1 and 2 are shown without parsing, and they match svgRendering pixel for pixel. Ratios 1.5 and 3, other sizes, and other colours force a parse.